When the program's theme differs from the desktop's, or the desktop's colour scheme changes while the program runs, the views switch colours but the controls' own drawing does not follow. Scroll bars and other style-drawn parts keep the old, mismatched colours, so a dark theme shows light scroll bars and the reverse. The whole window, including everything the style draws itself, should match the chosen theme ("dark", "light" or the desktop's preference) and update live whenever that choice or the desktop preference changes.

Today Theme holds a single flag, m_dark. It is set from the settings' theme, with "system" meaning the desktop's colour-scheme preference, and the colour getters pick light or dark values from it. The views read those getters, but the application palette that the style uses for scroll bars and other native parts is never touched, so they stay in whatever scheme the platform gave. I will add a controlsPalette() built from the same colours. An invokable styleControls(target) gives a window or item that palette now and again on every change. The targets are kept as QPointers so that destroyed ones turn null and can be skipped. The application palette gets the same update. That is simpler than restyling each control in QML, and it keeps one source of colours.

Following the desktop needs an outside signal. I'll put that behind a SystemColorScheme object and add a second constructor that takes one, so a test can inject a fake scheme; the plain constructor uses the portal. I'll also make the rule explicit in wantsDark(): "dark" and "light" decide on their own, and any other value, including an unknown one, follows the desktop. This matters because SettingsStore::setTheme does not validate its input. Tests should check that an unknown theme tracks the scheme, that a scheme change reaches a styled target while "dark" is set, and that a destroyed target is skipped.